Alpha fields always have their width counted by the Japanese code page. A value longer than that is silently cut. Their size is also capped at the general alpha limit. Some fields hold text that is one byte per character. For those, the width should be counted in bytes, a value that doesn't fit should be refused instead of cut, and the field should be allowed twice the usual length. The table definition has to carry this choice. It must survive being saved to the schema JSON and loaded back.

Today a FieldDef carries a name, type, size and required flag, and FieldDefs::Add accepts only those four. TableDef::toJson writes size and required only when they are set, and fromJson reads them back into Add. Nothing records how a string field's width is measured, so every alpha field is treated the same way. Supporting byte-counted text starts with putting that choice on the field definition. Elsewhere it is then enforced: in coerce, which throws instead of truncating, and in createTable, which checks the higher ceiling.

I'm adding a width argument to Add, defaulting to the code-page behaviour so existing callers don't change. It is stored in the FieldDef. I considered a separate field type, but that would ripple through every switch over FieldType: column types, storage and reading back. A property of the string field is narrower. In JSON I write a "bytes": true flag only for byte-counted fields, matching how "required" is written. Schemas without the key read back as CodePage through toBool() defaulting to false, so older schema files load unchanged.

Add's size validation stays as it is. Its documented range already runs to 8192, which matches the byte-field ceiling, so the stricter 4096 limit for code-page fields remains createTable's job. Tests should round-trip a TableDef with one field of each width and confirm "bytes" appears only on the byte field. They should load a schema lacking the key and get CodePage, and check that a byte field over its size is rejected while a code-page field is cut.